Benchmarks that want to replay what an applet asked of the simulated runtime have nothing to replay from. Calls made through a runtime handle (name lookups, typed reads and writes, string frees, parameter-info queries) leave no trace. We need an opt-in record of those calls, in order, off by default. Each record should hold the parameter id, dma, value type, result, and the bytes the caller's value pointer addressed after the call, including a slice's elements. A string free must say which earlier read handed out its text, so a replay can pair them.

Today the runtime entry points do their work inline and return. korvSimRtIdByName checks the board's pending lookup failure and then matches the name in any letter case. korvSimRtSet and korvSimRtGet forward to setParameter and getParameter. korvSimRtFreeString ignores its id and dma and only erases the text from the handle's handed-out set. korvSimRtParameterInfo returns the design's tree root for port 0. None of them remembers what it was asked, so a benchmark cannot reproduce an applet's sequence of calls.

I want each entry point to compute its result exactly as it does now, then append a log entry if the state's callLogKept flag is set. The lookup body in korvSimRtIdByName has several early returns. I will move it into an idByName helper so the caller gets a single result to log. I considered logging inside setParameter and getParameter themselves, but other internal paths may reach them. Logging at the extern "C" boundary records only what the applet actually called. The free now uses its id and dma so the record is complete. The parameter-info call records the port in the id slot and a result of 1 or 0 depending on whether a root came back. Its result is unchanged: nullptr for an unknown handle or a nonzero port.

For replay, the value has to be the bytes the pointer addressed after the call, because a read of a slice or an indexed element takes its indices from those bytes. The size depends on the type. It is 4 or 8 for scalars, the pointer size for a handed-out text cell, and the record size for IndexedValue and ValueArray. A text is measured with strnlen capped at kMaxLoggedBytes minus one, plus its terminator. A text read that failed may have been left without a terminator, so in that case I record no value at all. For a ValueArray I copy the record out with memcpy rather than casting, and take a stride of 4 for 32-bit element types and 8 otherwise. I copy the elements only when data is non-null and the count is at most the byte cap divided by the stride, which also keeps the multiplication from overflowing. A null name in a lookup is not logged.

To pair a free with its read, a successful read of type kValueHandedOutText stores the handed-out pointer in the entry. The free scans the log backwards for the most recent entry holding the same pointer. Scanning backwards matters because an allocator may reuse an address after an earlier free, and the latest hand-out is the right match. If no entry matches, handOutCall stays -1.

Beyond this file, SimState needs the flag and the vector, and CallLogEntry needs owned storage: a string for the name and byte vectors for the value and elements. The public header gets the call enum, a record struct, and functions to turn the log on or off, read its size and fetch an entry. The record's pointers stay valid only until the log is turned on again. Turning it on clears the log; turning it off keeps what was logged.

A test should open a board and do a lookup before enabling the log. After enabling, it should run a lookup, a scalar set, a slice set, a handed-out text read and its free, then disable the log and make one more call. It should check that exactly five entries exist, with the right name, id, value bytes and slice elements. The free's handOutCall should point at the read's position. An out-of-range position should give kSimErrorIndexRange, and re-enabling the log should empty it.